The tool updater ignores the proxy the user chooses in settings. Version checks, checksum fetches, downloads and yt-dlp's own self-update always go through curl's or the environment's defaults. Behind a required proxy, or when the user wants none at all, tool updates fail or take the wrong route. They should follow the same proxy choice the downloads use.

Today ToolUpdateService holds its hosts, locator, limits and signature verifier, and nothing about a proxy. Every transfer it starts runs curl with no proxy arguments, so curl falls back to the environment. The settings now carry a NetworkOptions::Proxy that has three kinds: none, system and address. I'll give the service a plain setProxy that stores the value, and keep it in a member beside m_limits. The header needs the networkoptions include. I'm not reading the settings from inside the service, so it stays free of AppSettings, and whoever owns it probably pushes the value in when proxyChanged fires. That wiring still needs a look.

In transfer, an address maps to curl's --proxy, none maps to --noproxy "*", and system adds nothing so curl keeps reading the environment. The standalone yt-dlp -U path gets --proxy with ytDLPValue when the kind is not system. runUpdate echoes its command line, so each argument has to pass through maskedAddress to keep proxy credentials out of the output. Tests should check the curl arguments produced for each kind, and check that the echoed command hides the user and password.